The server still answers the symbolic simulation requests, getting the initial state and getting transitions from a state the client sends, with "$Simulation_is_not_available_yet". The simulator needs real answers. The server should read the client's state, check it against the loaded system, and reply with states in the zone format the client asked for. Bad input must be refused without losing track of the command stream.

Right now `skipSymbolicState` parses the state text by hand and throws it away. It skips the locations up to a dot line, then reads lines until a bare "." closes the constraint records, skipping the rest of each record, and then skips the variables. If the input ends partway, it just returns. `getInitialState` and `getTransitions` both go to `refuseSimulation`. To answer them I need that same structure turned into data, not skipped. So I am moving the parsing into one reader, `readStateText`, which fills a `ClientStateText` and returns false when input ends inside the text. `skipSymbolicState` becomes a call to that reader, and so does the upcoming `readSymbolicState`. Skipping and reading then cannot disagree about where a state ends. The two refusing definitions leave this file, and the real handlers probably need a look wherever they end up.

`readSymbolicState` must read all of the text before it refuses anything, so the next command starts in the right place. It refuses with "$State_inconsistent_with_current_system" when the state does not fit the model or a bound is out of range. It uses "Bad integer value" for a missing or malformed number, and "$Protocol_violation_when_receiving_state" at end of input. `writeSymbolicState` writes the minimal constraint graph for zoneFormat 1 and every finite constraint for 0, and the header gains `getOutput`. Tests should cover each refusal and check that the command after it still parses. They should also cover output in both zone formats.